The crossover phase compensation builds each all-pass as a Linkwitz-Riley low-pass plus high-pass pair, which means two fourth-order cascades per split frequency. The network and the glue compressor's low-band path do more work than needed. I want the same all-pass response from a single second-order stage, with identical output.

Right now AllPassNetwork::process runs x through lp150 and hp150 and adds the results. It then runs that sum through lp3000 and hp3000 and adds again. Each CrossoverSection is a fourth-order Linkwitz-Riley, so every sample goes through four of them. ThreeBandGlue repeats the pattern for its low band at 3 kHz with lowLp3000 and lowHp3000. The LR4 sum LP² + HP² over the shared Butterworth denominator a(z) reduces to the mirrored numerator over a(z). That is a second-order all-pass with the Butterworth poles, so I can build its coefficients as {a2, a1, 1, a1, a2} taken from butterworthLowPass.

I'll expose crossoverAllPass in the header so ThreeBandGlue can share it. AllPassNetwork then holds per-channel Biquad arrays for the two split frequencies, and prepare has to clear their state. ThreeBandGlue's low band switches to lowAllPass[ch]. A test should drive noise through an LR pair and through the all-pass at 150 and 3000 Hz, at several sample rates, and pin sample-by-sample agreement to about 1e-9. That shows the reduction is exact, not just close.